The move-legality queries idou_kanou, naru_kanou and narazu_kanou answer in ari/nashi values, so every caller has to compare against ari or nashi, and some write != ari. The answers should read as plain yes/no at each call site, across the engine, input handling, search, evaluation and kifu notation, so the checks are harder to get wrong.

Today every caller tests these predicates against an enumerated answer. onaji_koma counts another same-kind piece when idou_kanou(...) == ari. te_hyouki appends "不成" when naru_kanou(...) == ari. Other callers mix == nashi and != ari. If either value ever came back as something other than ari or nashi, == nashi and != ari would split on it, and a caller would quietly accept or reject the wrong move. Probably the declarations are moving to bool, or to something that converts to bool as ari→true. That needs confirming before I drop the comparisons, along with checking that no caller still stores the result or switches on it.

The rewrite is mechanical. == ari becomes a bare test, and == nashi or != ari becomes a negation. Here that covers the two call sites; the input, game, perft, search and evaluation code change together. I keep naru_kanou's out-parameter nari as it is. I won't add a wrapper that hides the enum, since that would leave two spellings of the same question. A perft count should stay unchanged. Notation tests should pin the disambiguation when two same pieces can reach the square, and "不成" only where promotion was possible but declined.